Each parameter's mapping between its 0–1 host value and the number a user sees (milliseconds, percent, Hz, dB) is written out separately in several places. The editor's number fields, the host-facing display text, the engine's frequency setup and the algorithm menu each have their own copy. Nothing keeps these copies in step, so a typed number, the displayed text and what the DSP actually uses can drift apart. Each parameter's range and curve should be defined once, and every consumer should read it from there. Typing a number should select exactly the value that a port given that number would select.

Today `kNumberFields` stores a minimum and maximum beside each tag and parameter. `fieldNumber` and `fieldText` each switch on the parameter with their own formulas, such as `25 * pow(400, p)` for low frequency and a log2-based dB curve for the shelves. `Moltaro::setParameter` repeats the frequency formulas, `getParameterDisplay` carries another switch, and the algorithm index is worked out as `9x + 0.01` with manual clamping. The same curve lives in three or four places. Only habit keeps them equal.

I am moving every curve and range into a single per-parameter law, looked up with `parameterLaw`, with `normalisedValue` and `userValue` doing the conversions. `NumberField` shrinks to a tag and a parameter. The editor takes `setMin` and `setMax` from the law. The engine's `lowFreq` and `highFreq` come from `userValue`. Algorithm selection goes through `algorithmOf` and `typeValueOf`, and the menu reads `kAlgorithmNames`. I prefer this to keeping the minimum and maximum on each field, because the field's bounds would then be a second copy that could drift from the law.

The test has to follow these changes. It should take its range from the law rather than from the field. For each of eleven evenly spaced numbers it should assert that `parameterFromFieldNumber` equals `normalisedValue` of the law at that number cast to float. That pins the rule that typing a number and a port given that number agree. The round trip through `fieldNumber` must still hold, except below −100 dB, where the result must be 0. For out-of-range input I am using ±1e300 instead of ±1e9. Such a value does not fit in a float, and the law works in floats, so the test now checks that huge input still clamps to the ends and does not turn into infinity. NaN must still land on the minimum.